The sources no longer match what our formatter produces under the current style settings, which now allow longer lines. Wrapped function signatures and expressions, misaligned trailing comments and an out-of-order include block cause a format check or a clean editor save to rewrite files nobody meant to touch. That buries real changes under whitespace noise in reviews. Bring the tree, including the SSE sampler kernels, back to exactly what the formatter emits. Behaviour must not change, and the vector kernels must keep producing bit-identical results.

In this file, the SSE version of argmax_scaled finds the first entry equal to the maximum in groups of 16. It ORs four cmpeq results and breaks as soon as _mm_movemask_ps reports a hit, then a scalar tail loop finishes the job. block_sum adds exp4 of the clamped, shifted values into lo and hi accumulators and reduces them horizontally. block_exp_sums builds the prefix sums. None of this logic is wrong. The OR tree is hand-wrapped, the block_sum and block_exp_sums signatures break after the fourth or fifth parameter, and the trailing comment on the t line is not aligned with the one on the u line. All of that reflects an older, narrower layout.

The cause is configuration drift. The formatter settings allow longer lines and align consecutive trailing comments, and these files were laid out before that. I will run the formatter over the whole tree rather than hand-editing this file. The same drift appears in the AVX2 variant, the scalar fallback, the SamplerKernels table declaration, the websocket frame header, the PCM ring buffer and some test sources. Fixing only one file would leave the check noisy. Excluding the SIMD files from formatting would split the style and leave the same noise in place.

The risk to watch is accidental semantic change. The kernels must stay token-identical. The AVX2 exp8 comment says it performs the same operations in the same order as the scalar build, so nothing may be regrouped, only rewrapped. The OR nesting in the argmax loop and the lo/hi reduction keep their exact structure. One test support file has its system includes reordered around poll.h, sys/socket.h and unistd.h. Those headers are probably independent of each other, but it is worth a quick build to confirm. In other places the formatter splits overlong single-line for loops onto two lines. Those loops have no braces, so I need to check the body still binds to the loop, which it does.

No behavioural test is needed beyond the existing sampler tests. Those should still give bit-identical results across the scalar, SSE and AVX2 paths. The thing to pin down is idempotence: running the formatter again over the tree must produce no further changes, so the format check stays quiet afterwards.